The ordering of members within each family (children first, then parents who are nobody's child, then the rest) and their done flags are rebuilt every time densities are evaluated. They depend only on pedigree structure, so they should be computed once when the density store is reset and reused.

Right now `Peeler::densities` rebuilds the member order and an `idone` array for the current family on every call. It walks `MEMOFF`/`MEMBER` over the family's nuclear families, using the per-call `sc_.idone` and `sc_.role` buffers in `PeelScratch`. None of that changes between likelihood evaluations. So I am moving the work into `DensityStore::clear`, which computes it once for all families: one flat role array with per-family start offsets, and one `idone` array indexed by global individual. The scratch `idone` and `role` buffers go away.

`GENMMP_FAST` is the catch. After peeling, it copies `st.work.IDONE(e)` out of `sc.idone`, which probably holds the flags of the last family peeled; `famoff` and `members` there appear to cover the last family. With the scratch buffer gone, that copy has to read `E.dens.idone[famoff + e]`. That matches the store's layout, where family member `e` is at `famoff + e`. Members of no nuclear family still get 0. A test should check that `IDONE` and the likelihood are unchanged after `GENMMP_FAST`, including a family with an isolated member.